The hand-off writer's file names come from the process-wide C random generator seeded from the clock. Because of this, tests depend on the real clock. They have to retry until the second holds steady, and they cannot choose the names they expect.

The form and the tests should get randomness from a source they are handed, so tests can script it. The test fixtures should also stop clobbering the global error presenter when they tear down.

Today FormTest builds TForm1 from a FormPlatform that holds player, tray, dialogs, the program dir and hand-off dirs. Nothing in it controls randomness, so whatever the form writes takes its names from srand/rand and the wall clock. I am adding a random source to FormPlatform, placed after dialogs. Every construction site then has to pass one. Here that is the fixture's random member, a ScriptedRandom declared in the header. Other fixtures, the fake window and the standalone demo main need the same, with CLibraryRandom where real behaviour is wanted. I prefer injecting the source over keeping the global generator and retrying until the second is steady. That retry approach is what forces the fragile AtSteadySecond loop.

The destructor also hard-codes an ADD_FAILURE presenter. That assumes no other presenter was in force before, and it breaks nesting with captured-error helpers. SetErrorPresenter probably returns the prior presenter, so I store it in a private previousPresenter_ and restore it with std::move on teardown. A test should pin that an outer presenter survives a FormTest's lifetime.